Reading a geometry's triangles checks the vertex indices by keeping a running largest index, so every triangle's comparison waits on the previous one. The same pattern sits in the separate index reader. I want both checks written so that each index is tested on its own. The accept and reject results must stay exactly as they are, including failure with kRwErrInvalidValue, so that loading large meshes does not pay for a serial chain.

Right now ReadVertexArrays unpacks each triangle's two words into vertIndex[0..2] and matIndex. It then folds the three 16-bit indices into a running `largest` through chained selects, so every iteration depends on the last one's maximum. After the loop it fails with kRwErrInvalidValue if there is at least one triangle and `largest` reaches numVertices. The rule itself is fine. The problem is the dependency chain. I want to compare each index against the limit separately, turn each answer into 0 or 1, and OR them into one flag. The OR still carries across iterations, but that fold is cheap and order-free, and no compare has to wait. I also hoist the cast of numVertices into `limit` so it is not redone. The single exit after the loop stays, so the loop keeps no early return. The guard on numTriangles > 0 goes away because an empty loop leaves the flag at zero. ReadIndices, in the other file, gets the same treatment against its 32-bit index before truncation.

Results must not change. The compare still runs on the truncated RwUInt16 values, as before, and matIndex is still not checked here. A test should check several cases. An index equal to numVertices fails, and numVertices minus one passes. A bad index in any of the three slots, on the first, a middle or the last triangle, fails. Zero triangles still succeeds.